When an input pin receives a sample whose media type changes mid-stream to one it cannot accept, it returns an error but downstream probably never sees end-of-stream, which can leave the graph waiting. The rejected type change should still end the stream cleanly before further samples are refused.

In CBaseInputPin::Receive there are two places that reject a mid-stream type change. One handles the type taken from the sample through pmt; the other handles m_SampleProps.pMediaType. Both set m_bRunTimeError to true and then call EndOfStream(). After that they raise EC_ERRORABORT with VFW_E_TYPE_NOT_ACCEPTED and return VFW_E_INVALIDMEDIATYPE. EndOfStream checks the streaming state, and that check probably treats m_bRunTimeError as a reason to refuse. So end-of-stream is probably swallowed, and the flag meant to block later samples also blocks the notification itself.

I could make EndOfStream skip the run-time error check. That would change its behaviour for every caller, so I prefer to swap the order in both places: end the stream first, then set m_bRunTimeError. The event and return value stay the same. If EndOfStream fails for other reasons, such as flushing or being stopped, the flag is still set. A test should feed an unacceptable type and check four things: end-of-stream reaches downstream, EC_ERRORABORT is raised, VFW_E_INVALIDMEDIATYPE is returned, and a following Receive is refused. It should cover both rejection paths.